The daemon's wall-clock alarm throws when the system refuses it a timer. This happens when the timer file descriptor cannot be created, and when arming it for the next pause or schedule boundary fails. Either exception escapes through the blocking clock and can take the whole daemon down, even though blocking still works without the alarm. The daemon should keep running instead. It should log a warning that explains why there is no alarm, and say that pauses and schedule windows will then change blocking only at the next reload.

Right now the WallClockAlarm constructor calls timerfd_create and throws std::system_error when the descriptor is negative. It then assigns the descriptor to the asio stream_descriptor. wakeAt throws the same way when timerfd_settime fails. BlockingClock::follow calls wakeAt with no handling, so either failure ends up as an exception wherever the blocking clock is built or told to follow. The alarm is only an optimisation: it switches blocking at a boundary or on a clock step. Losing it should not stop the daemon. The neighbouring code is already moving away from exceptions and returning Failure values, using errnoFailure where errno is involved. I will follow that pattern here.

The constructor cannot return anything, so I will keep the reason in a Failure member, noTimer_, and let wakeAt report it on every call. The alternative is a static factory that returns a null object, the way the NFQUEUE listener's open now does. That would push the handling onto whoever owns BlockingClock, and an alarm object that always reports its absence is simpler. assign can also fail, so I will use its error_code overload. On failure I close the descriptor myself, because the stream_descriptor never took ownership of it, and I record the error under the "timerfd_create" label. Then I can drop the cerrno and system_error includes.

wakeAt returns Failure and is marked nodiscard. It returns early when noTimer_ is set, and returns errnoFailure("timerfd_settime") when arming fails. Because timer_.cancel() runs before the timerfd_settime call, a failure leaves no wait pending, and the header comment should say so. follow() logs the failure's message as a warning: pauses and schedule windows change blocking only at the next reload. The daemon carries on with the state it was handed. Every other caller of wakeAt still needs checking, since nodiscard will flag any that ignore the result.

A test should pin down three things. A working timerfd makes wakeAt return an empty Failure and fire the callback. A failed settime, for example from a time that cannot be represented, returns a Failure naming timerfd_settime and leaves no pending wait. A failed construction makes every later wakeAt return the stored reason without touching timer_.